Several dialogs build their caption buttons the same way: place a QPushButton and switch off auto-default so that pressing Enter never fires one of them. The magnet window and the update window each keep their own private copy of this helper, and the download tooltip does the same by hand. I want one shared way to make such buttons that every dialog uses, so the Enter-key behaviour stays the same everywhere and nobody has to copy it again.

In the magnet window, an anonymous-namespace make_button calls place<QPushButton> and then setAutoDefault(false). Its parameter order is owner, name, caption, rect, which differs from place itself, where the rect comes before the constructor arguments. The update window carries a copy of the same function, and DownloadToolTip calls setAutoDefault(false) on each button after placing it. The behaviour is repeated three times and has already drifted in form, so a future dialog could easily forget the auto-default part. That would let Enter in the read-only link box trigger a button by accident.

I'm putting an inline place_button in the header that already defines place, next to it, with a comment that says Enter never presses these buttons. Its arguments follow place's order: parent, name, rect, caption. Calls then read the same as every other place call, and a second variadic template isn't needed, since these buttons only ever take a caption. The header needs to include QPushButton. Each caller has to change. In the magnet window that means retry, copy, open and close. retry_->raise() stays as it is, because it still acts on the returned pointer. The local helpers go away. A test should check that the magnet window's buttons report autoDefault() as false, and that their object names, geometry and captions are unchanged.